The benchmark sources and the DBF import code are not laid out the way the project's formatter wants. Running the formatter over them rewrites many lines that nobody meant to touch. Every later edit to these files then picks up unrelated layout churn, which makes reviews noisy and blame history harder to follow. I want these files brought in line with the project's formatting style: wrapping, braces, comment spacing and include order. Nothing they do should change. Afterwards the formatter should find nothing left to change in them.

The benchmark file builds a DBF table and a SQLite copy, runs each way of reading them, often as a child process, and prints medians, best rounds and peak memory. None of that is wrong. The trouble is layout. Several lines run past the width the formatter enforces: the memcpy in WriteDBF, the attach script in CopyToSQLite, the Abort message in the row check, and the header printf. Short if/else bodies sit on the same line as their condition, as in the Figure Command line lambda, PrintClock, the argument loop in main and the way dispatch on args[2]. Trailing comments are padded with two spaces where the style uses one.

The cause is simply that these files were written or edited without the formatter being run, or under an older configuration. The other files that change alongside show the same pattern. Function braces go on their own line when the body does not fit beside the signature, `} // namespace` takes a single space, and includes are sorted, which moves <functional> after <deque> and puts "dbfprovider/DBFProvider.h" before the "import/" headers. So the wanted style is probably already defined in the project's formatter configuration, and the job is to apply it rather than invent rules.

I could hand-edit only the worst lines, but that leaves the files still differing from what the formatter produces, so the next person to format them gets the churn anyway. Running the formatter over the whole files is the honest fix. I accept what it decides even where it looks slightly odd. For example, Counted now gets its brace on a new line because the one-line form no longer fits, while Seconds stays on one line because it still does. The fmt::format call for the Python script is re-indented to align its string pieces under the opening parenthesis, and the Fields initializer's column alignment is adjusted.

The main risk with a reformat is a silent semantic change. Adding braces or moving lines can alter meaning, and an if with an else spread over more lines has to keep the same pairing. In the `line` lambda the else-if still attaches to the count-prefix test. In the dispatch on `only` the final braced else still catches unknown ways and returns 2. Include reordering can expose a header that relied on an earlier include. DBFProvider.h moving ahead of UdmFDB.h and funcoes.comum.h is the case to watch, so every affected translation unit has to compile on its own.

Nothing else has to change in behaviour. String literals, format strings and numeric widths such as %41s and %-44s keep their exact text, only wrapped differently. The Python script body is the same sequence of concatenated literals, so the child still prints "@rows" followed by the count and its own seconds, which Command parses. Comments keep their wording. Within the enum in the header, the comments are realigned and two entries now carry only single-space trailing comments.

To check it, the build must succeed with no new warnings, and a run of the benchmark should print the same table shape and the same row counts as before. The row check in main should pass for every way. Running the formatter a second time over these files should report no differences. That last property is the one worth keeping, perhaps as a format check in CI, so the drift does not come back.